Diagnostic and progress messages across the program are written in several inconsistent ways: iostream, fputs and fprintf, some to stdout and some to stderr. Messages that repeat often, such as a failed row expansion in the tree view, flood the console. All of this output should go through one common path, so that repeated messages can be kept in check.

Today, when unfold_to_depth cannot expand a row (expand_row fails and row_expanded is false), it writes "aufklappen von <path> schlug fehl" straight to std::cerr. The message is built from the row path, so every failing row yields a slightly different line. A deep or wide tree can print many of them. The same problem shows up in some of the other call sites that write to cout or cerr, or that use a local print_line helper. I'll route this call through program_line(repeat_stream::error, key). The key is a fixed text, "aufklappen schlug fehl", and it groups all these messages as one kind whatever the path. I'm choosing a constant key rather than letting the full text act as the key, because the path differs on every call. The same idea appears elsewhere, for example "strange bool value:" and "precision lost parsing".

The newline moves into program_line, so I drop the trailing "\n" here. Once <iostream> is no longer used in this file I can remove it. A test should pin down that several failures on different paths go to the error stream, and that they are treated as one repeated message under the shared key. How repeats are actually handled depends on program_output, and that still needs a look.